When reading department rows or a department's employees fails partway through, the loaders return the rows read so far as if the list were complete. A failed read should raise an error instead, so callers never show or act on a silently shortened list.

Both LoadDepartmentRows and LoadDepartmentEmployees loop on q.next() and return whatever has piled up. q.next() returns false both at the true end of the rows and when SQLite stops the statement with an error, such as an interrupt. The loop cannot tell these apart, so a cut-off read comes back as a valid but shorter vector. The header promises DbError only for failures it already catches, probably when the query is prepared or executed. My fix is to check the query after the loop through the connection's checkRead, which presumably throws DbError if q holds an error. That keeps the error handling where the other failures already go, rather than having every caller compare sizes. The header comments need to say that a part-way failure also throws.

The test has to show that a late failure throws rather than returning fewer rows. It seeds 400 departments and 400 employees under D1 and first checks that the whole load gives 400. It then uses a SQLite progress handler to interrupt, at about nine tenths of the measured VM steps, only the statement whose SQL contains a marker. It checks that the load throws DbError and that exactly one cut happened.